The shrinking rectangle wipes (effects 88 to 96, CENTER through NORTHWEST) uncover exactly the difference between the rectangle covered on the last frame and the new, smaller one. The reference behaviour these wipes are meant to match uncovers one pixel more in some directions. In CENTER, NORTH, SOUTHWEST and WEST it takes one extra column on the left of the covered part. In CENTER and NORTHEAST it takes one extra row on top. Every other direction stays exact. Frames should match the reference pixel for pixel, or scripts that read pixels or compose over a wipe will disagree with it.

Right now ShrinkFrame builds the previous covered box p from lastX/lastY and the size for pos + step. It builds the new covered box c and calls Ring(fx, p, c). Ring draws four strips: the left one full height and the right one full height, then the top and bottom ones between them, each sized exactly to the gap between outer and inner. An empty inner draws the outer whole. Because the strips meet the inner rectangle's edges exactly, the surviving covered part is exactly c in every direction. The wanted picture has a column or a row fewer in specific directions. The cause is not geometry, so FxRectOfPosition and the anchoring stay as they are. What differs is how far certain strips reach.

I want the extension per strip and per direction, not a shifted c. Moving c would disturb lastX/lastY and change the next frame's outer box. Each strip draws over the previous frame's area, so letting a strip run one pixel past its edge into c uncovers just that pixel line. I'll give Ring an optional per-strip overlap with three fields: left, top and bottom. It defaults to zero so GrowFrame and any other callers keep their exact rings. The left strip width, top strip height and bottom strip height each add their field. ShrinkFrame passes a table indexed by dir. CENTER gets left, top and bottom. NORTH, SOUTHWEST and WEST get left. NORTHEAST gets top. The rest get nothing. The right strip never extends.

The bottom extension for CENTER reaches one row further down, below the outer box rather than into c. I should check that DrawCutFxPiece tolerates or clips a piece past the brush edge. The expected results suggest it lands harmlessly or off the covered area. The empty-inner early return ignores the overlap, which is fine because everything is drawn anyway. dir must stay within 0..8 for the table lookup, which the effect range implies.

The tests need updating. The RECTBACKCENTER and RECTBACKNORTH frame checks move their inner bounds by one. The whole-shrink test shifts rx/ry and shrinks rw/rh for the affected directions. A new end-to-end test should probe the first frame of all nine directions on a 100 x 40 brush at speed 10. It should check both ends of row 20 and column 50, so each one-pixel reach and each exact edge is pinned down.